Several source files in the readiness-check area and the code around it do not follow the project's formatting style. Many lines run well past the column limit the rest of the code respects. Switch cases sit on one line, and some trailing comments are misaligned. This makes the files harder to read and review, and any later run of the formatter will mix layout noise into real changes. The files should be brought into line with the house style. Behaviour must not change: every dialog message, every test expectation and every public signature has to stay exactly as it is.

Today the readiness code has lines well beyond the width used elsewhere. The signature of `ReadinessInputOf` runs long, both in its header declaration and in its definition, and so does `ShowCustom`. The `dialog.Show` call in `FewMarksAccepted` and the `snprintf` for the multi-object message are long too, as are the brace-initialised button and text lists passed to `ShowCustom`. Nothing is wrong at runtime. The code simply was not passed through the formatter, or was written with a wider limit in mind. The same drift shows up in the tests, in the dump/results tool and in the character-decoding code.

I will apply the project's formatter configuration rather than rewrap by hand. A hand-wrapped result would only be rewritten the next time someone runs the tool, and that is exactly the noise I want to get rid of. The formatter's choices, such as breaking after `=` before a long call, aligning chained ternaries, or putting `case` bodies on their own lines, are not my preference. They are what keeps future changes clean.

The part that needs care is string literals. Where a message is too long, it gets split into adjacent literals that the compiler joins. The joined text must stay byte for byte the same. The space has to stay at the end of the first piece, as in "pointer la position " followed by "de l'objet.", or the dialog text would silently change. The tests compare the whole text, newlines included, against `shown.LastText()`, so a dropped space would show up there. The many non-ASCII characters (accents, « », °, ²) are multi-byte in UTF-8. That probably makes the formatter's column count differ a little from what an editor shows, so some wraps may look uneven, which is acceptable. The wrapped test literals, like `kFiveMarks`, only need to build the same string the code shows. Where the formatter leaves a short fragment like "trajectoire pour être " on its own line, I will leave it alone.

Things that must not move are the `return r == 1` logic in `FewMarksAccepted`, the button order passed for the naming advice, the `CheckBoxCheck` handling, and the return values of `CheckReadiness`. Reformatting cannot affect them, but I will read back over each hunk to be sure no token moved across a comma or brace.

Beyond this file, the header declaration of `ReadinessInputOf` gets the same wrap so the two still read alike. The test file is wrapped too, as is the tool that calls `ReadinessInputOf` and builds its dump output. In the decoding code, the comment alignment on `kDivisionSign`, `kSquare` and `kCube` is fixed, and `IsNameChar` and the long range check for three- and four-byte sequences are split. All of this is layout only. I still need to check whether the formatter's configuration file itself needs any adjustment, or whether it already describes this style and was simply never run.

For verification, the existing readiness tests are the real guard. They pin the exact message texts, the icon, the custom picture and the button captions and types, so they catch any literal that changed while being split. I will build and run the full test suite, and run the formatter a second time to confirm it reports no further changes. A formatting check in the build would keep this from drifting again, but adding one is a separate decision.